When an animal's track goes unseen, the join-candidate search currently treats the animal as able to be anywhere from that frame on. One lost track anywhere in the reachable set therefore lets every fragment that starts later become a candidate, however far away it is. That floods the linker with implausible joins. A lost animal should only be considered to turn up on a track that begins, or is seen again, near where it was last seen, within the distance it could plausibly cover since. Hand-offs through touching tracks should keep working as before.

Today `Touches` is built with one distance, `apart`, which `join_candidates` passes as `step + motion.fast`. `reach` spreads `since` from track to track along the per-frame touching pairs. It also keeps `open`, the first frame on which any reached track has no row. The frame loop stops at `open`. The candidate filter then skips a fragment only if `to.first < passed.open` and the fragment's track was not reached by `to.first`. So once any reached track drops out, even for a single frame, every fragment starting from then on passes, wherever it is. That is the "anywhere" rule, and it is far too loose: a one-frame dropout of a neighbour in a crowd opens the whole arena.

What I want instead is a spatial bound on where a lost animal can reappear. A linker loses a track when the animal jumps beyond its step. If the animal was last on a row at frame a, it can turn up on a track that starts, or is seen again, at frame f. That track's first row must be within two steps plus `fast * (f - a)` of the last row. So `Touches` needs `step` and `fast` separately rather than their sum. Touching pairs still gate at `step + fast`. The new distance test gets `2 * step_ + fast_ * (frame - a.frame)`. `reach` then only needs to return the `since` map, and the `Reach` struct and `open` go away. The filter becomes simply: skip unless the track is in `passed` with `since <= to.first`.

To make this work, the constructor also records per frame the "starts": for each track, its first row and every row that follows a gap of at least one frame. `reach` keeps a list of unseen events, each a frame plus the row just before it. When a track joins at frame f, the helper collects every frame from f to `until` after which the track's next row is missing, including past its last row. At each frame, before growing along touches, any start whose track is not yet reached and lies near some unseen event joins. An unseen event only counts from its own frame on. Joining goes through one lambda, so touches and starts both collect the new track's unseen events.

A few details need care. `pairs_` used to be resized inside the loop only for frames that have members. Now I size `pairs_` and `starts_` up front to the whole span from the first to the last member frame, so a start can be indexed on any frame. With no members, `last` is -1 and `first_` is 0, giving size zero, which is fine. The loop no longer stops early, because there is no `open`. Starts are checked before touches within a frame. An unseen event from a touch-joined track at frame f starts at least one frame later, so checking in that order loses nothing.

The reaching rule changes meaning, so the call site in `join_candidates` needs the new constructor arguments and the simpler filter. The existing comment there about "the step a linker takes, and the animal's own way over a frame" still fits.

The long-contact test needs adjusting to exercise the new path. I'll make track 0 unseen on frame 10 and start track 1 on frame 11 beside it. Track 2 at frame 70 sits at (x − 58, 100), close to where track 0 entered the contact. The join to track 2 should still be offered, since an animal unseen there may have stayed and the allowance grows with the frames since. The test should also make sure a fragment starting far from any lost track's last row is no longer a candidate merely because some reached track dropped out.